The picture in the main window is rendered as an image while the window is still being built, before it is shown. That adds to start-up time, and the image keeps the size and screen scaling it had at that moment. If the widget is resized or the window moves to a screen with different scaling, the picture stays wrong or blurry. The picture should be drawn once it is actually painted, at the widget's current size and scaling.

Today Form1 calls artwork("picture", size, devicePixelRatioF()) in its constructor and hands the result to PictureBox through QLabel::setPixmap. This renders an SVG before anything is on screen, at a ratio that may not be the final one, and QLabel then holds that fixed pixmap for good. I will give PictureBox a setArt(name) that only records the name, clears any cached pixmap and calls update(). paintEvent then renders the art and keeps it. It renders again only when the cached pixmap's deviceIndependentSize no longer matches size() or its devicePixelRatio no longer matches devicePixelRatioF(). I check this in paintEvent, not in resizeEvent or a screen-change handler, because a change of scaling does not reliably reach the widget as an event, while a repaint always happens.

The single QPainter now opens right after QLabel::paintEvent and is shared with the focus frame. The frame is drawn after the art, so it stays on top. With an empty name nothing extra is drawn and the label paints as before. A null cached pixmap has a zero size, so the first paint always renders. One thing needs a look: artwork must set the pixmap's devicePixelRatio. If it does not, the comparison fails on every paint and the art is rendered each time. Tests should check that a resize or a ratio change renders anew, that setArt replaces the picture, and that the focus frame still shows over the art.